The scripted platform's address-space queries do not answer the way the real ones do. A query returns the scripted region's own base and size, whatever address inside it was asked about, and it answers addresses above the top of user space. Code that walks memory therefore sees different regions on the scripted platform than on Linux. The scripted and Linux platforms should give the same answers for a process laid out the same way. A query should describe the region from the queried address's page onward. It should stop at the top of user space and fail at or above it. Tests should be able to switch that top off, so that user space runs to the end of 64 bits.

Today `VirtualQueryEx` on the scripted platform finds the scripted region that holds the address and hands back that entry unchanged. A query at 0x11fff returns base 0x10000, and a query at the very last address returns the region based at 0x20000. A real query reports the region starting at the queried address's page, with the size running from there to the region's end. Real queries also fail past the top of user space. A contract suite that runs the same walk against Linux and the scripted platform needs both platforms to answer alike, so the scripted answers have to follow the real rules.

I'll make the top a public, optional `userSpaceTop` on the platform, defaulting to 0x7ffffffff000, so tests can change it or clear it. I apply it when a query comes in, rather than trimming `regions` when they are set up, because a test may reset the top after scripting its regions. A query at or above the top returns 0. Otherwise I copy the matching entry, round the address down to its page for `BaseAddress`, and set `RegionSize` to the distance from there to the region's end, or to the top if that comes first. The awkward case is a region that runs to the end of 64 bits, whose end wraps to zero when computed as base plus size. I have to compute sizes so that this case yields 0x1000 for the last page rather than overflowing. Holes between regions still fail, and a handle to a process that has since been replaced still fails. The header comment on `regions` should explain the new rule.

The test should pin these cases:
- a mid-region address answers from its page (base 0x11000, size 0x1000);
- a hole fails;
- the last region's size stops at the top;
- a query exactly at the top fails;
- with no top, the last address answers base ~0xfff with size 0x1000.